A static analyser or stricter compiler warnings flag a few spots in the board simulator and its evdev test. There are int multiplications that could overflow before being widened, a needless string copy, and an over-long comment line. The code should build cleanly under these checks without changing behaviour.

In the test helper `record`, the end pointer is built as `m_data.constData() + (i + 1) * size`. The product is computed in int and only then added to a pointer, so a checker reports a possible overflow before the widening to pointer arithmetic. Casting `i + 1` to ptrdiff_t first keeps the whole offset in the wide type. With realistic indices and the 24-byte or 16-byte record sizes nothing really overflows, so results stay identical. In `read`, the vector construction with its trailing comment about GCC 12 runs past the line limit, so I wrap it and keep the comment.

In the simulator, `3600 * 1000` is an int product fed to `std::min<long long>`. Writing `3600LL * 1000` silences the same warning class. In `handleTool`, `name` copies `words[nameIndex]` for no reason. A const reference works because `words` outlives the function. I am not adding any new tests. The existing evdev record tests already fix the decoded type, code and value, and they should still pass unchanged.